After the first activation's drawing is painted, the rest of the lesson label pool is made on the very next pass of the event loop. That can still crowd the start, landing before that first drawing has settled on screen. The rest of the pool should be made a short moment later instead: late enough to stay out of the start's way, yet long before a user could press a lesson.

Today `eventFilter` reacts to the first paint of a widget in this window while `rest_of_labels_after_paint_` is set. It clears the flag, then builds a single-shot `QTimer` owned by the window with a delay of 0. The timer's lambda calls `make_rest_of_lesson_labels()` and deletes the timer. A zero delay only waits for the events already queued, so the heavy label creation can follow the paint almost at once. I want a small fixed delay in a named constant near the top of the file, 50 ms, with a comment saying what it times. I'll use `QTimer::singleShot` with `this` as the context object. That drops the hand-made timer and its `deleteLater`, and the call is still skipped if the window goes away first. Clearing the flag before arming the timer keeps it a one-time event. Labels a drawing needs earlier still come from `lesson_label()`, so a short wait doesn't leave a drag without them.

The comments that say "once" the drawing is painted, in the header and at `lesson_labels_made_at_start`, should now say "a moment after". The window test that checks the rest of the pool after the first activation can no longer expect the labels right after `paint()`. It should pump events with short sleeps until the pool grows, with a deadline of a few seconds so a failure doesn't hang. It should still check that a paint before activation makes nothing, and that the new labels are shown without height.